A client cannot tell "access denied" from "supervisor not reached" after calls such as ztping, ztstdout or ztstderr. Those calls apply no refusal rule, so a refusal leaves zterror() untouched. The permission calls answer 0 and drop the error an error reply carried. Clients, the zt command line among them, should be able to learn both and report them accurately.

Today zt_api_exchange converses and hands the reply to the call. Only calls that apply the error or refusal rules write into session.error(). A call like ztping that gets a NAK (tag 3) simply fails, and zterror() keeps whatever an earlier call left, often number -1. The CLI's fail() then prints "the supervisor was not reached, or refused without a reason", which is wrong when a refusal did arrive. Likewise, an error reply (tag 4) to a permission call is read by nobody. Changing every call to apply the rules would alter their documented results, so I record the facts per exchange instead.

I will give ZtSession a refused flag and a replyError. zt_api_exchange sets both after every exchange: refused when the exchange succeeded with tag NAK, and replyError read from tag 4 through a readErrorReply helper split out of zt_api_error_rule. When there is no error reply, replyError is a default ZtError with number -1. The public ztrefused() and ztreplyerror() read the current session. fail() uses ztrefused() to print AccessDenied when zterror() is negative. Tests should pin down that a NAK to ztping sets ztrefused() and leaves zterror() unchanged, and that each new exchange resets both values.